On section drawings, a label whose leg doubles back along the label past its own bubble, or runs by that bubble on the way to the far end of its line, is supposed to be mirrored along its line. When the mirrored place is already held by the label beside it in its row, the label stays where it is. The leg then runs back across its own text or across a neighbour's. On hatch-and-door's section 11-11, mark 28 ends up like this. Such a label should instead move a little along its line, level with its row, so that its leg reaches the far end of the line cleanly without crossing other leaders or text.

Today MirrorOffOwnBubble works out the label's shape and checks two things: whether the legs run by its own bubble (LegsByOwnBubble) or double back along the label (LegsDoubleBack). If either holds, it makes one call to MirrorOffOwnLeader with crossNone and anyLegs set. That call mirrors the carrier lines and the label's points about the middle of each stretch. For a single label of one carrier line it also tries small shifts from ShiftsAbout, along the line and across it. If every candidate place is taken or crosses something, it returns false and the label stays. On a section the labels stand in rows, so the mirrored place often lies on the label beside it. The cross-line shifts also step out of the row, and ShiftsAbout's shifts are made about the mirrored spot, so they never help the label where it stands.

What's missing is a fallback that leaves the label on its own side and slides it along its own line. I considered writing a separate routine. But MirrorOffOwnLeader already does the hard work: it computes stretches, matches each leg to its nearest line, re-leads the legs as the label moves, files the result in the grid and checks crossings. The cheapest correct route is a `slideOnly` flag on it. When the flag is set, the mirrored offset and the carrier moves both become zero vectors, so nothing is reflected. The shift list is then replaced by pure along-line steps. They run for i from 1 to kMirrorShifts, alternating the sides +1 and −1, each i·kMirrorStep·d.unit along stretches.front().u. The zero shift is dropped, because standing still is the place that has already failed. Every step stays along the line, which keeps the label level with its row, unlike the ±across steps ShiftsAbout would add.

I keep the fallback narrow. It only runs when `section` is true and the label has exactly one more line than legs. That is the single label of one line that the slide-along shift list assumes, since it uses stretches.front(). It also only runs after the normal mirror has failed, so every existing success stays as it is. I'll restructure MirrorOffOwnBubble to return early when neither the by-bubble nor the double-back condition holds. It then tries the ordinary mirror, and only then the slide, passing the same gap and the same noFarther (!byBubble). That way the eight-millimetre limit applies to slid double-back labels just as it does to mirrored ones. MirrorOffOwnLeader's other guards still apply with slideOnly. Those are the early return when lines do not outnumber legs, and the anyLegs branch.

One edge case to watch: stretches.front() must be the label's own line for a one-line label. With lines equal to legs plus one, carriers should be 1, but I'll check that against how carriers is counted. The header comments on MirrorOffOwnLeader and MirrorOffOwnBubble, and the file's opening summary, need a sentence each about the slide.

For tests, I'll add a section-row case for hatch-and-door 11-11 with mark 28. It should check that no fault reports an "own bubble (mark 28)" leg, and that leaders over another label's text on that section stay at or below 3. The lane-count expectations in SectionLabelsStandInLanesBesideTheirBars will probably shift for hatch-and-door once that label moves. Those figures need updating to match the new placement, not loosening.

I'll also run the other reading cases, grid-3x3 especially. That makes sure the fallback doesn't pull labels out of their lanes elsewhere or bring in new crossings, since crossNone stays true for the slide.